Assigning a delayed slice of a wide vector when nothing is pending on the driver already takes a fast path that compares bytes against the mirror. But the inertial rejection that follows still does its full rejection work even though nothing can be dropped. That work should be skipped in this case. Rejection must still behave as before for assignments made while a transaction is pending or when waveforms carry several elements, and limit validation must still run.

In first_transaction, when the driver has a mirror and d->pending is zero, only elements whose bytes differ from the mirror get a transaction, so each element ends up with at most one pending transaction. qni_driver_intertial_reject then still computes a window from d->last_time and reject_limit and probably walks the slots of the last assignment. With a single transaction per element there is nothing older in the window to drop, so that walk is wasted. I record the condition in a new bool on qni_driver, last_alone, set in first_transaction from the same test that picks the fast path. The reject returns early when it is set. I place the early return after the reject_limit range check so bad limits still fail_run. The flag then has to be cleared wherever more transactions can pile up: whole_transaction clears it, and qni_driver_subsequent_trans_delta clears it whenever count is positive, since further waveform elements mean more than one pending transaction.

The test case I have in mind extends the wide-vector test. It drives '1' onto element 0 with a 2 ns delay while nothing is pending, so the fast path and the skip apply. It then drives 'X' with a 5 ns delay and a 5 ns rejection while the '1' is pending. The flag is false for that second assignment, so the '1' must be dropped: element 0 stays '0' at 15 ns and becomes 'X' at 17.5 ns.